The live trend repaints its whole chart every time a reading arrives. With a full day's trace of 86400 readings by 7 channels on a 1600 x 400 chart, that is a lot of work per second. Each new reading should cost only about as much as the newest columns it changes, and what appears on screen must be exactly what a full repaint would give. The benchmark should report both the usual per-reading case and the worst case.

Today, LiveTrend::sync appends the fresh readings and calls refresh(). That function sets an end margin of about three columns' worth of time and, for "All", stretches the window to cover the extent plus that margin. It then always calls updateChart(), which paints the whole picture. The chart can already shift its picture after a pan by whole columns. A following window, though, ends at an arbitrary millisecond, so it never moves by whole columns, and each reading pays for a full paint. My plan is to snap the following window to whole columns: each column stands for a whole number of ms, and the window ends on a multiple of that, two to three columns past the newest reading. In "All", the column width changes only when the window is not whole columns, the extent no longer fits, or the scale has grown past about 2% too coarse.

sync then passes the newest previous time to a new SeriesChart::updateAppended. That call shifts the picture and paints from that time on. It falls back to a full paint when limits moved or the ring dropped old readings. Existing tests that expect exact window spans or starts need to be loosened to column precision. Tests should compare each incremental picture to a full updateChart(), covering pauses, gaps, alarm lines, and half-column moves. The benchmark keeps the per-reading case and adds a forced full repaint after every reading with the whole day in view, which stands for the case where a reading changes a value range.